The data-driven tests in this suite, and in its sibling suites, declare their table columns one QTest::addColumn call per column. A two-way boolean case is written out as an addColumn plus two newRow lines each time. This repeats the same few lines in every _data function. The headers get long, and the column names drift apart from their types. I want each table's columns stated in one compact place, and the on/off cases written as one short call. The rows and the test behaviour must stay exactly as they are.

Today each _data slot in tst_SendToCnc opens with a run of QTest::addColumn<T>("name") calls. Examples are cancelReportText_data with sent, length and text, hooks_data with rs422, embeddedDisabled and stored, and bytesA7BitLineCannotCarry_data with five columns. Notes about what a column means sit as trailing comments on those calls, such as "-1: no question expected". cancelStopsWithinOnePoll_data is the plainest case. It adds one bool column, "button", then writes a true row named "Cancel button" and a false row named "stop flag set directly".

The same boilerplate turns up across the suites: run-DNC argument tables, streaming tables and the main-window tests. So I'm putting the helpers in a shared test header, TestTables.h, and not in this file. I'll include it here and in the other suites. The helpers are a variadic addColumns<Ts...> that takes a list of names in the same order as the types, and a twoWays(column, falseName, trueName) for the boolean pair. A local helper or macro in each file would only move the duplication around.

The ordering matters. I pass the false label first, then the true one. For the cancel test that is twoWays("button", "stop flag set directly", "Cancel button"). The original added "Cancel button" first. Row order probably doesn't matter to QtTest as long as the names and values stay paired, and the test body reads "button" the same way. The column names must stay byte-for-byte identical, because the test bodies fetch with QFETCH by those names and types. A mismatch there is a runtime failure, not a compile error. So I'm copying each name and type over carefully: qint64 for sent and length, QByteArray for document and stored, int for answer.

The per-column comments can't trail a single call any more. I'm moving them onto comment lines just above the addColumns call, keeping their wording: "cancel" means a real send was cancelled on this port first, -1 means no question is expected, and reached is one of "all", "nothing" or "32 MP". The comment on why the stop flag is set directly, as the main window does when it closes during a transfer, moves above the twoWays call.

No test logic changes. The check is that every data-driven test here still runs the same row names with the same values and passes. The clearest proof is that the suites pass unchanged, since any name or type slip shows up at QFETCH. It's also worth checking that addColumns fails at compile time if the number of names doesn't match the number of types. That would catch the drift this refactor is meant to prevent.